The screenshots that qkshots takes show the simulator's own device path next to COM1. That path means nothing to a user and is not what a real setup looks like. The port label should instead show a user-named device path, the way ./run.sh sets one up, so the screenshots match what users actually see.

Right now main points QKJTAG_COM1 straight at sim.Path(). The port label in every screenshot therefore carries whatever device the simulator happened to open. That path is probably a pseudo-terminal name that differs from run to run. ./run.sh gets a friendlier name by putting a symlink in front of the device, so I do the same here. I create a link in the temp directory with temp.File, point it at sim.Path(), and export the link path instead. I can't set the variable to an invented path, because the program has to open it and reach the simulator. A symlink is the only cheap way to get a chosen name in front of a live device. It needs unistd.h.

If symlink fails, I print which link couldn't be made and return 1, the same way the earlier simulator failure is reported. That way no screenshot is produced with the wrong path. The link name needs no existing file in the way, and that is probably true for a fresh temp directory, but I should check how temp is created. The frame window now middle-elides long port paths and keeps the full text in the tooltip. So the screenshot may show the path shortened. For the check, I want the COM1 label to read "COM1 (" followed by the link path or its elided form, and never the simulator's own path.